The line-file record helpers have several overlapping ways to tell a record's kind. One of them strips blanks, so " H " or "HX " can pass for a kind. Line 2's counts are read by a hand-written converter that throws a run-time error instead of going through the record layouts used for every other line. I want one exact kind check and one layout-based counts reading that reports a bad line as a failed read. The line-file generation test should check generated files through those same paths.

Today `ModLine::RecordKind` cuts character columns 1–3 and trims blanks around them. `ExactRecordKind` and `IsRecordLine` are built on top of that lenient reading. `ReadCounts` converts the counts line itself, throws `RunTimeError` when a count is not a number or the line ends early, and only fills `stated` when a pointer is passed. There is already a `kCountsLine` layout, so the counts logic duplicates what `RecordReading` does. I am replacing all three kind functions with a single `KindOf` that returns the kind of the layout whose kind the line holds exactly where it puts it (via `text::hasKind`), and empty for anything else. The counts line is then read with a `RecordReading` over `CountsLine()`, and `PlaceCounts` takes the reading and fills both `places` and `stated`, which is now a plain reference. A malformed line becomes a false `read()` with `faultText()`, not an exception, so callers decide what to do.

The placement rules must not move. Count 6 goes into place 3, place 6 keeps what it held, and `stated` gets the seven counts as written. Count 3 still has to be a number even though it is overwritten, and a blank count 7 fails the read. In this generation test, continuation lines now get an empty kind and still fall into "cont", and the search for the first "S" line still works. The counts check should assert the read succeeds and print the fault text if it does not.